The demo data generator for receivables does not compile as C++20, because a field in its example table is named with a word that C++20 reserves as a keyword. It should build cleanly under C++20 and still produce the same demo documents and descriptions.

In createReceivablesExamples, a local struct describes each example document by type, daysAgo, state, amount, open and a description string. That string field is named `concept`. When the loop inserts each document, it passes the string to insertDocument.run through QString::fromUtf8. Since C++20, `concept` is a keyword, so the struct declaration is ill-formed and the file stops building when the project moves to that standard. Pinning the project to an older standard would only postpone the problem. The direct fix is to give the field a neutral name.

The example rows are probably written as positional aggregate initializers, so only the member declaration and its one use in the loop should need to change. I still need to check that no designated initializers name the field. The database side is separate: the description column, probably cxc_concepto in the report view, keeps its name, because only the C++ identifier changes. To test, a C++20 build should succeed, and the generated documents should carry the same description text as before.